imap-list cannot find a mailbox whose name uses characters outside ASCII, such as "Entwürfe" or "日本語", unless the user types the server's modified UTF-7 form. Names containing "&" fail the same way. The closing count line also prints that encoded form. The mailbox picker should offer names as people read them, and a check should then find them. Separately, the 60‑second silence limit is fixed, and a whole run has no upper bound. Users should be able to set the silence limit with `--silence` (refusing nonsense values), and a run should end after ten minutes whatever the server does.

Today `MailboxLister` takes the mailbox as a `QByteArray` and compares it byte for byte against the LIST reply, with only INBOX folded to upper case. The server lists "Entwürfe" as "Entw&APw-rfe" and "A&B" as "A&-B", so the name a person types never matches, and the closing line prints `myPath` raw. I will make `Options::mailbox` a `QString` holding the name as typed and encode it with `MailboxName::Encode` before matching. If the encoded form is not listed, I fall back to the typed text as UTF-8, so someone who types the listed form "Entw&APw-rfe" is still served. Encoding that alone would turn its "&" into "&-" and miss it. When the list is missing I skip the fallback and report MailboxNotFound with the typed name. The closing line shows `MailboxName::Shown(myPath)`, passed through `Field`, which probably keeps the line free of tabs and newlines. For the picker to agree, `MailboxLookup::TopLevelRows` must offer `Shown` names, since those are what the form stores and what a check encodes again.

On time limits: the silence limit becomes `myOptions.silenceSeconds`, default 60. The option parser still needs a look to add `--silence`, exit with code 2 when the value is missing, non-numeric, 0 or 301, and fill the option. `CommandMs` stays. I add a whole-run limit of 600000 ms through the socket's deadline, with a `QElapsedTimer` started just before `Connect()`.

The socket reports every timeout the same way, through `TimedOut()`, so the TCPError handler has to tell a deadline from a silence. I could have the socket say which timer fired, but checking elapsed time here is simpler. If the clock has reached `DeadlineMs - DeadlineMs / 10`, the run has lasted longer than any silence may. The margin allows for a timer that fires a little early. In that case I report "the session took longer than 600 s". Otherwise I report the silence message using the configured seconds, not a constant.

Tests should cover both sides. On a scripted server, `--silence 1` with no greeting, or with no reply to LOGIN, must end with exit 1 and the one-second timeout text on stderr. A BYE or NO greeting must fail at once as LoginFailed. Bad `--silence` values must exit 2. Against Dovecot, with mailboxes made under their encoded names, the typed names ("Entwürfe", "A&B", "日本語") and the encoded "Entw&APw-rfe" must all list the right messages and print the decoded name. The lookup must offer the decoded names with INBOX still marked.